The chart drawing tests have no shared, known chart frame for checking overlays. Each overlay test would have to build its own time and price mapping by hand. The tests need one fixed frame so that overlay placement can be checked against predictable coordinates and kept consistent.

The drawing test helpers can already build candles through Bar and testutil::Minute, and DrawTest sets up its state in SetUp via Build(1). Nothing gives overlay tests a ready client::ChartFrame, so any test that checks where an overlay lands against time and price would have to fill in L, R, fittedLow, fittedHigh, viewBottom and viewTop itself. That invites drift and makes the expected pixel positions hard to follow.

I'll add a small inline helper next to Bar that returns a fixed frame. It spans kDay0 to kDay0 plus 2000 minutes, with a fitted price range of 90 to 110 inside a view of 80 to 120. I'm making the fitted range strictly narrower than the view so tests can tell the fitted bounds from the visible bounds. A free function fits better than a fixture member because tests outside DrawTest can use it too. The round numbers keep the expected coordinates easy to work out by hand. A short comment will state the ranges, so that tests built on it can pin down mappings at the edges and at the midpoints.